The database's change counter covers only writes made through our own connection. When another program or connection commits to the same contest file, the counter stays the same, and callers wrongly conclude that nothing was written. Equal values should mean that the file really is unchanged, whoever wrote to it.

Today `änderungen()` returns `getTotalChanges()` of our connection as an int. That counts rows touched through this connection since it opened, including statements that were rolled back. Commits from any other connection never move it, so the "nothing written in between" promise in the comment does not hold once a second writer is involved. SQLite's `PRAGMA data_version` is the matching piece: it changes only when another connection commits. I combine the two numbers instead of comparing them separately, so callers keep a single value to compare for equality. I shift data_version left by 32 bits and add the total changes, which makes the result qint64. I move the body out of the header so it can run the pragma.

Edge cases: total changes probably never get near 2^32 in one session, and if they did, the sum could still collide in theory. The pragma runs a query on each call, so I need to check that the callers are not in hot loops. The return type changes from int to qint64, so any caller that stores the value in an int needs a look. A test should open a second connection to the same file and commit through it, then check that `änderungen()` differs. It should also check that the value stays the same when nobody writes, and that it moves on a local rolled-back write.